Applying a sort order to a very large row list is slow once the rows no longer fit in the CPU caches. Rows are moved in place along the cycles of the order, and every move waits for memory before the next one can start, so a list of a million rows spends most of its time waiting on memory. The reorder should run close to memory bandwidth instead. It must still never hold the rows twice, and every row and selection flag must end up exactly where a plain copy in that order would put it.

Today ApplyOrder walks each cycle of the permutation directly. It takes the row out of `start`, marks each place as placed, reads `from = order[place]`, and moves `rows[from]` into `rows[place]` until the cycle gets back to `start`. That keeps memory flat, but the next place to visit only becomes known once `order[place]` has been read, and each row sits somewhere effectively random. Beyond the caches, every step is one full memory wait followed by another, with no overlap.

My plan is to split each cycle into two passes. The first pass follows `order` from `start` until it reaches a placed index, marks each place, and records the places in a reusable `cycle` vector. The second pass moves the rows along that list. Because the whole cycle is known up front, I can call FetchAhead from core/rows/fetch_ahead.h on the row a fixed distance ahead while moving the current one. I'll set that distance to eight rows, which should be enough to hide the latency. The extra memory is one index per element of the longest cycle, not a second copy of the rows, so the promise not to hold a million rows twice still holds. Prefetching in the existing single pass would not work, because there the future places are not known yet.

The edge cases are cycles shorter than the fetch distance, where the `k + Ahead < cycle.size()` guard skips fetching, and a cycle covering every row. Fixed points are still skipped by the existing check. The test should compare the result against a plain copy in the same order, rows and selection flags both. It should cover zero, one and a few rows, a full rotation as one long cycle, and a large shuffle. The rows should hold heap-allocated strings, so that a moved-from row landing in the wrong place shows up as a mismatch.